A JPEG whose frame has zero width or height is currently treated as a readable header. The code reconstructs the frame's facts by scanning the SOF segment itself. Instead, it should fail outright as undecodable, in a way the engine can still tell apart from other header failures. That way the user sees the engine's size-rule message rather than raw libjpeg text.

Today mc_jpeg_header catches libjpeg's JERR_EMPTY_IMAGE and calls zeroSizedFrame. That helper walks the markers, parses the SOF by hand, reclassifies the sampling, and lets mc_jpeg_header return 0 with a zero dimension. The engine then rejects h.width < 1 or h.height < 1 under its size rule. This duplicates libjpeg's parsing just to report a frame that can never be decoded, and it pulls in jpeg_markers.h. I'd rather drop the reconstruction. The header call will still write libjpeg's message, but it returns a distinct code, mc_jpeg_empty_frame, instead of −1.

JPEGEngine::header then throws the size-rule message when it gets that code, or when it gets success with too many pixels. Any other nonzero result still throws the message mc_jpeg_header wrote. The header comment changes to match. The test in this file should stop expecting rc 0 with the fields 96, 0, 2, 16, 16, and pin down that a zero height returns mc_jpeg_empty_frame.